Dispatching a call through the DISPID index still takes two dependent loads. It reads a position from the small int16_t table, then fetches the entry from the sorted array. Invoke is on the hot path, so the index should give the function to call in a single load. Lookups must still return exactly what the binary search returns.

Today Map() builds a vector of int16_t positions, sized kMaxDispid + 1 and filled with -1. DispatchMap::Find reads the position for the id and then indexes m_Entries with it. That is an indirection through a second array on every Invoke. I will make the index hold copies of the DispatchEntry itself at each DISPID's slot, and use a null invoke to mark an absent DISPID. Find then bounds-checks the id and returns the slot if its invoke is non-null. The unsigned cast still rejects negative ids. Entries are several times larger than int16_t, but the table stays small because DISPIDs are bounded.

DispatchIndex and its comment have to change in the header, along with the constexpr test table. In that test, Find now returns a pointer into the index, not into the entries array, so the pointers no longer compare equal. The test should check instead that both lookups find or miss the same ids, and that dispid and invoke match. The ids to cover are INT32_MIN, -1, 0, the existing entries, the ids beside them, the bound itself, and a large id.